The test helpers that write Guitar Pro files by hand are duplicated across the test sources. The sample-song builder and the dense-song generator each rebuild the same pair of six- and seven-string tracks. Each keeps its own converter from sixty-fourths to a duration byte or note-value name. Named chord diagrams are written by a private helper that hardcodes the frets. Strokes cannot be written at all. The tab page's layout check needs to generate songs with chords and strokes too, so these pieces should live in the shared writer helpers.

Right now guitarProSong builds two tracks by hand: "Lead", and "Rhythm" with a seven-string tuning on channels 3 and 4. The GP5 dense generator builds the identical pair under the names "Six" and "Seven". It also keeps gpDuration, a loop that starts at -2 for 64 and increments while halving. The GPX generator keeps its own noteValue switch and hand-builds a nine-string track. The chord bytes come from chordNamed, which always plays frets 0, 1, 2 on strings 1 to 3. Nothing writes a stroke.

I'll move each of these into the shared writer. For the GP side that means durationByte, namedChord taking a frets vector, strokeEffect, and sixAndSevenStringSong returning a 5.10 song with no measures. For the GPIF side it means noteValueName and nineStringTrack. The callers then reuse them. guitarProSong overrides the version and renames the tracks to Lead/Rhythm so its output stays byte-identical. namedChord keeps the exact layout chordNamed had. Under GP4 that is a 0x01 byte plus 16 zeros, under GP5 17 zeros, and both then have a 22-byte name, 4 zeros, an int32 0, seven int32 frets and 32 zeros. Missing frets pad with -1, and entries past seven are ignored. I'd rather take the frets as a parameter than keep a second fixed-chord helper, because the readers drop a diagram that plays no string.

For strokes, the beat-effect bytes are 0x40, then 0, then two speed bytes. GP5 puts the upward byte first and GP4 the downward one, which is the easy thing to get wrong, so a test should read back a stroke under both versions and check its direction. Tests should also pin durationByte at 64 → -2 and 1 → 4. The existing sample and dense tests should keep passing unchanged.